The same cancel-aware sleep loop is copied into two places: the supply-level reporting code (as PauseSeconds) and the auto-calibration code (as Pause). Keep one shared version next to the cancel handling, so both pauses behave the same and a later fix only has to be made once.

Right now reportSupplyLevels, when gGetStatusMode is 2, switches the device on and calls a file-local PauseSeconds(2.0) to give the printer time to answer. PauseSeconds sleeps in 0.05-second slices with nanosleep and stops early once CancelPending() is true. AutoCalibration carries a byte-for-byte copy named Pause. Both copies depend only on CancelPending, so they belong next to it in the events module. I'll define PauseUnlessCancelled there and declare it in the header, so the name says that a cancel ends the pause.

The logic moves over unchanged. It keeps the shorter final slice when the time left is under kSlice, and it returns at once if a cancel is already pending. Both callers switch to the new name. Each file drops its local copy and its time.h include, and events gains that include. A test should check two things: a pending cancel makes the call return almost at once, and without a cancel it sleeps about the full time asked for.